Two ARJ tests in the first-member suite both build the same three-volume fixture by hand. The first volume is vol.arj with first.txt cut out and saved as set.arj, and the two continuation volumes are copied next to it. Only the base name of the copied continuation volumes differs between the tests. Because the setup is duplicated, the two copies can drift apart, and the reader has to compare byte offsets to see that the sets really are the same. I want the set built in one place, so each test states only how the volumes are named and what it checks.

The fixture class already has helpers: Slice reads a byte range of a fixture archive, and Questions and DestEntries gather results. Two tests repeat the same four setup lines. Both write set.arj from the first 53 bytes of vol.arj plus everything from offset 7362, which leaves middle.dat as the first member. Both then copy vol.a01 and vol.a02 into the temporary directory. MemberContinuedOnNextVolumesExtractedWhole names the copies set.a01 and set.a02, so the continuation is found on its own. MissingVolumeIsFailureUnlessSomeoneNamesIt names them other.a01 and other.a02, so the continuation is not found. The offsets are magic numbers that only mean something next to the comment that explains them, and that comment sits only above the first test.

I am adding a protected helper, VolumeSetStartingWithMiddle, that takes the base name for the continuation volumes and returns the path of the first volume. The first volume is always set.arj; only the .a01 and .a02 names vary, because that is the one thing the two tests need to differ in. I considered a plain SetUp, but the helper fits better: other tests in ArjFirstMember do not want these files in dir_, and the name has to be chosen per test. The explanation of the byte slice moves onto the helper, so the test comments can say what each scenario means rather than how the bytes are cut.

The second test's comment currently says "its second piece" is under another name, but both continuation volumes are renamed. I am correcting it to "its other pieces". The helper uses fs::copy_file without overwrite options, so calling it twice in one test would throw. Neither test calls it twice, so that is fine. The person-names-the-piece part of the second test keeps using whatever paths it already uses. I should check that those still resolve to dir_ + "/other.a01", and they should, because the file names are unchanged.

No behaviour of the extractor changes here, so the existing expectations are the pin. The first test still extracts middle.dat at 160,000 bytes with one entry and no questions. The second test still gets an empty result and zero entries when no one answers. Both tests should pass unchanged after the refactor.